The guide statement wrapper has no way to set a parameter to SQL NULL. It also cannot report how many rows a write statement changed, either for a prepared statement or for a one-off SQL run. Callers writing guide rows need both, so that they can store missing values as NULL and can tell whether an update or delete actually touched anything.

Today CGuideStatement can bind text, UTF-8 bytes and 64-bit integers, and Step runs it to its next row. There is nothing for NULL, so a missing value could only be stored as an empty string or zero. ExecuteGuideSql builds a statement, steps it until it finishes, and returns void, so the caller cannot learn what the write did. I add BindNull on top of sqlite3_bind_null, with the same rc check and ThrowEngineError as the other binds. I also add Execute, which steps to the end and returns sqlite3_changes on the handle.

ExecuteGuideSql then becomes a thin call to Execute and returns int. This keeps a single "run to completion" path instead of two copies of the step loop. sqlite3_changes counts only the most recent INSERT, UPDATE or DELETE on that connection. A statement that changes nothing of that kind will probably report a stale count, and callers need to know this. Existing callers that ignore the result should still compile, but they are worth a look.

Tests should check three things. A bound NULL reads back as IsNull. An update that matches no rows returns 0. An update that matches several rows returns that number.